Printing always puts the circuit on the page at the screen's zoom. A large circuit runs off the page, and a small one sits in a corner. I'd like a choice in the print dialog: keep the screen's scale as now, or fit the circuit to the page. The header line with the sender's name and the program title should stay in both cases. The choice should be remembered between runs, and the sender-name preview should show the layout that will actually print. Without this, people can't get a whole circuit onto one sheet.

Today PrintWithDialogs runs the plain printer set-up through Dialogs::Current().PrinterSetup. If the user wants a sender name, it draws a preview with PrintCircuit at s.ZoomFactor. It then calls PrintPage with the cells, that zoom, the header (sender plus ". " plus the program title) and the names. The scale is always the screen's zoom, and nothing on the page adapts to the paper. That is the whole cause.

I want the choice inside the printer dialog itself, not in a separate dialog before or after it. The Dialogs layer gets a PrinterSetupWithScale call that takes a bool by reference. In the real implementation it adds an option tab to QPrintDialog. The default implementation falls back to PrinterSetup, so code that stubs the dialogs keeps working. The value is remembered under a "PrintFit" key in the options group, through generic ReadOption and WriteOption on SettingsStore, and the documented key list there gains that entry. I compare the stored value with "1". A missing or unreadable value gives a nullopt, which compares unequal, so the default is the screen's scale and old behaviour holds for existing users. I write the value only after the dialog is accepted, so a cancel leaves the setting untouched.

For fitted output I reuse DrawFittedPage with a PictureSource built from the document's cells, signals and names, the same source the new picture export uses. The picture export's PictureArea check probably means an empty circuit is handled there too, but that needs a look. In the preview I draw the fitted layout onto the preview image with an empty header, because the header is the thing being asked for. In the printed page I pass the full header. The unfitted path keeps PrintCircuit and PrintPage with s.ZoomFactor exactly as before. While I'm here I hoist window.Document() into a local.

Tests should pin down three things. First, with fit off, output matches the old PrintPage result. Second, a stored "1" preselects fit, and an accepted dialog writes "1" or "0" back. Third, cancelling the set-up neither prints nor writes the setting.